The DonatePay live test that checks the donation list is polled on a fixed interval when the socket is unavailable is flaky. It sleeps a fixed wall-clock window and demands a set range of reads in it. On a loaded CI machine fewer reads land in that window, so the test fails even though polling works correctly. The test should still catch a service that stops polling, polls faster than the interval, or keeps its normal slow interval. It should stop failing just because the machine is slow.

Right now the test records how many entries `listReads` has, sleeps 1100ms, and expects between 4 and 7 new reads. It also requires every consecutive gap to be at least 180. The lower count bound is the fragile part. It ties correctness to how much work the scheduler gets done in a fixed slice of wall time. Under load the polling loop falls behind, fewer than four reads arrive, and the test fails for reasons unrelated to the schedule. The upper bound of 7 is doing the job the gap check already does.

I'd rather judge the reads by their spacing than by a count in a window. I'll wait with `testing::Eventually` until at least four more reads have arrived; that proves polling happens at all. Then I compute the gaps between the new reads and keep the rule that none is under 180, which catches polling too often. Dropping the sleep also removes the upper count check. The one thing that leaves uncovered is a run that somehow kept the service's normal, slower interval instead of the test's short one. Without a window, that would just take longer and still pass. So I sort the gaps and require the median to be under 600. Load stretches a gap now and then, but it shouldn't move the typical one that far.

The median index is `gaps.size() / 2`. Since we waited for at least four new reads, gaps is never empty. `Eventually` has its own timeout, so a service that never reads fails cleanly through the ASSERT. I'll also brace the one-line `if` in the earlier answer-parsing test while I'm in this file, purely as a style fix. Sorting needs `<algorithm>` available, which I should check the includes for.